The self-test runner covers text formatting, waveform rendering, HUD geometry and similar components, but it never checks audio input device routing. The routing self-test should run with the others, last in the order, so that routing regressions show up in the same diagnostic pass.

Today registeredSelfTests() returns a fixed list of name and callback pairs. The list ends with DictationHUDGeometry and MenuBarWaveformRenderer. The audio input router isn't in it, so its runSelfTest never runs as part of the suite. I assume AudioInputDeviceRouter already exposes, or is getting, a static runSelfTest(std::ostream&) that fits the same lambda shape as the others, though I still need to confirm the signature. The fix is to include the router header from services/audio and append one more entry. I'd rather register it here than call it ad hoc somewhere else, because this central list is what the runner and its tests rely on.

Order matters. The RegisteredOrder test compares the owner names against an exact vector, so I have to put the new entry at the end and extend that expected vector with "AudioInputDeviceRouter". That test should pin down both that the entry exists and where it sits.